When a list is exported to Excel, the workbook file's permissions do not match those of the same list exported as text. The text export creates a new file with the mode the user's umask allows, for example group- and world-readable under 022. The workbook does not get that mode, so colleagues who can read the text exports may be unable to open it. A new workbook should get exactly the mode a text export would get under the same umask. Writing a workbook over an existing file should keep that file's mode, even a more restrictive one.

The workbook export probably does not create the target file directly. The neighbouring test checks that no temporary file is left in the folder after a failed export, which suggests the export writes a temporary file and moves it into place. Temporary files are usually created owner-only, so the finished workbook probably keeps that narrow mode whatever the umask says. The text export, `subExpTextFile`, simply opens the file and gets the ordinary umask-derived mode. I still need to check exactly how `subExpToExcelFile` creates and renames its file.

I want to keep the temporary-file-then-rename approach. It is what guarantees an existing workbook survives a failed export. So I won't switch to writing the target directly. Instead, once the workbook is complete, I'll give it the right mode. For a new file that is the default mode with the current umask applied, read in a way that leaves the umask unchanged. For a file that already existed, it is that file's old mode. The second case matters because someone may have deliberately narrowed a workbook to owner-only, and a re-export should not widen it again.

The test should set several umasks (022, 027 and 002) and export both a workbook and a text file under each. It then checks that the workbook's mode equals the expected set and also equals the text file's mode. Qt's "User" permission flags describe the file owner on Unix, as the Owner flags do, so I'll mask those out and compare only the owner, group and other bits. The umask is process-wide, so the test saves it first and restores it at the end so later tests are unaffected.

For the overwrite case, I'll narrow one of the workbooks already written to owner read/write and export over it. The group and other read bits must stay clear afterwards. I'll also read the workbook back to confirm the export actually replaced it with a readable file, so the check isn't passing only because nothing was written.